Several UI source files each carry their own private copy of a small helper that sets a widget's object name and returns the widget. Some copies take a C string and one takes a QString. Consolidate this into one shared helper so the forms stop duplicating it and the copies cannot drift apart.

Right now each form file keeps its own `named` template in an anonymous namespace (or right inside the namespace). The omission table page, the button-heavy page, Tf_zsdset and the trend or indicator page all use the `const char*` variant with `QString::fromLatin1`. One other file uses a `const QString&` variant. I'll move both overloads into the shared header that already holds `execDialog` and `okCancelButtons`, next to the other dialog helpers. That header is probably `ui/analysis/fxd_controls.h`, since the files include it. The files then drop their local copies. The trend page has to add that include.

Keeping both overloads matters. The QString caller passes `QString::fromLatin1(name)` and must still resolve to a match. Callers that pass string literals must pick the `const char*` overload, and a literal converts exactly to `const char*`, so that works.

The removed copies sat in anonymous namespaces. I need to check that no remaining file keeps a local `named` that would clash or become ambiguous. A test only needs to confirm that object names on the buttons and dialogs come out the same as before.